Screen readers get nothing useful from the installer's licence page. The rich-text viewer shows the terms, but it does not present them as read-only text carrying the page's title, so a blind user cannot find or read the licence before accepting it. The licence viewer should expose the terms with the "Licence" name, the full text as its value, and a read-only state.

Today the edit-box family's accessible description lives only on TDRXEdit. It reports a Pane role plus ReadOnly and never carries a name. The inner window of the rich viewer adds nothing of its own, so the licence terms are not exposed as a named text node. I will move the pane description up into TDRXCustomEditBox so every edit box, memo included, reports the pane and its accessible name. The inner rich viewer will then describe itself as a Text item. It takes its name from the memo's AccessibleName, its value from Text(), and its ReadOnly state from the memo. I chose this over patching the licence page alone because the same inner-window hook serves the combo box.

In the wizard's licence test I want to pin down these points. The viewer's root node is ROLE_SYSTEM_PANE. A ROLE_SYSTEM_TEXT node named "Licence" can be found under it. Its value equals the inner control's text exactly, which is plain text, not RTF. It carries STATE_SYSTEM_READONLY. If the node is missing, the failure message should dump the whole tree so the cause is easy to see.